The sources only build with MinGW headers because they spell the Windows boolean type as WINBOOL, which other Windows SDK toolchains such as MSVC probably do not define. The property store, COM mocks and tests should compile with either toolchain and behave the same.

The property-values class declares SetBoolValue and GetBoolValue with WINBOOL. GetBoolValue's getScalar lambda also returns a WINBOOL built from boolVal != VARIANT_FALSE. The same spelling appears in the class factory's LockServer, in the IMallocSpy hooks that take a flag, and in a test local. WINBOOL is, as far as I know, a MinGW-only alias. The interface declarations in the official SDK use BOOL, so those overrides would not compile there. Under MinGW, BOOL should name the same integer type as WINBOOL, so I expect switching to BOOL not to change the override signatures. I prefer that to adding a conditional typedef for WINBOOL, which would keep a non-standard name alive in our code.

The lambda's return type has to stay the same type as the out-parameter, in case getScalar deduces or converts through it, so the cast becomes BOOL too. I will also check other non-portable names. The test that sets a command category uses WPD_PROPERTIES_COMMON, which may be missing from some SDKs. Its value should equal the fmtid of WPD_PROPERTY_COMMON_COMMAND_CATEGORY, so using that keeps the value. Tests should build under both toolchains, and TypedValuesComeBackAsSet should still round-trip a BOOL through GetBoolValue.